The analyser window keeps two enums for where the step-wise loop stands. One is private, LoopAt, and the loop driver uses it. The other is public, LoopPoint, and tests use it. A hand-written switch translates between them, so every new step needs edits in two places, and the mapping can quietly drift. The pure arithmetic of a pass also sits in the window header and the loop source, even though it is meant to be checked on its own. I want one loop-position type, the pass arithmetic kept in its own home, and tests that share one way of driving the loop.

Today the window header declares a private enum, LoopAt, with the values Stopped, Repeat, Step1, Step7, Step14, Step15, Step15Events, Step16 and Step17. It also declares a public LoopPoint enum that tests read through LoopParkedAt. LoopParkedAt is a switch that maps Stopped to Idle and Repeat to BeforeFirstPass. It maps Step7, Step15, Step15Events, Step16 and Step17 to the parked points, and its default case sends everything else to AfterEvents14. The driver in ResumeLoop switches on loopAt_ using LoopAt. So the state the loop really holds and the state tests can observe are two vocabularies joined only by that switch. The two enums name the same places and differ only in spelling, plus the two step entries that exist only inside a step.

My plan is to merge them into a single type rather than make the mapping sturdier. LoopPoint gains BeforeStep1 and BeforeStep14, which stand in for Step1 and Step14 from the old enum. It gets std::uint8_t as its underlying type, matching what LoopAt had. loopAt_ becomes a LoopPoint, starting at Idle. LoopParkedAt then shrinks to one check: BeforeStep1 and BeforeStep14 still report as AfterEvents14, which is what the old default did for those two, and every other value is returned as it is. Tests keep seeing exactly what they saw before. The enum comment needs to say that the two Before entries are only held inside a step.

The catch is that the public enum now carries values tests could compare against, even though they never observe them. I would rather document that than keep a shadow enum. The driver's switch, OnBlockDone's Idle check, and every other place that names LoopAt in the loop source have to move over. I'll check that no LoopAt value is missed. Enumerator order changes, so anything that relies on ordering or casts would need a look, though I expect none.

The pass arithmetic also moves out of the window: SpectrumFrameFor, AboveThreshold, TickDueAfter, AdvancedStartIndex and FormatTimeText, along with the SpectrumFrame struct. The header includes the new pass header instead. The loop source includes that header in place of its rounding include, so the new implementation file probably needs rounding for rnd. The behaviour must stay exactly the same. That means the 1.05 and 1.025 factors, the strict comparison, a pass count above 49, the early return when countFreq is at or below zero, and the clamped HH:mm:ss formatting.

On the test side, the two spin-until helpers and the "next pass parked at step 6" pattern are copied across the benchmark and the loop tests. They should become one shared helper in support code. It needs a timeout parameter where a negative value means no limit, so the benchmark reads no clock of its own per round. The existing loop tests, which check that parked points read the same as before, are what pin this down. The arithmetic tests should keep passing against the relocated functions unchanged.